The renderer's own build now reads some documents that Debian's libcdr cannot, such as files with version-14 gradients. The real-document comparison test still demands that any file libcdr fails on be refused with code 3, so it fails whenever our build actually draws one. The test should accept either outcome where there is no reference, and say which happened. Separately, the refusal tests should also cover a file that looks valid but whose page content is noise.

In MatchLibcdrsOwnSvg, when the reference libcdr returns nonzero or produces no SVGs, the loop does EXPECT_EQ(code, 3) and continues. That assumes our renderer fails exactly where Debian's libcdr fails. This build probably carries fixes, the version-14 gradient handling being one, so it can render such a file and return 0, and the test then reports a false failure. With no oracle there is nothing to compare pixels against, so I will accept code 3 or 0. I also want it visible: a printf of the filename and either docrender's output line or "refused it (3)". I considered keeping the file out of the corpus, but that would lose coverage of the fixed reading path. Any other code, such as a crash or 1, still fails.

Loosening that check should not weaken the refusal contract. In RefusesWhatIsNoDrawing, I add a RIFF file built from a CDRF header with a vrsn chunk libcdr accepts, then a LIST "page" chunk filled with 0xEE bytes. It should get exactly 3, meaning a readable version but uninterpretable content. This differs from the existing riff-noise case, which accepts 2 or 3. The length byte in the RIFF header has to match page.size(), so I build the header from page.size() rather than hard-coding it. The LIST size of 0x28 covers the "page" tag plus the 36 noise bytes.